In the command-line tool, receiving a backup overwrites the target file even when the reception was flawed: it had line errors or the system fell silent. A good earlier backup can then be replaced by a worse one. It should follow the windowed program's rule that a good backup is never replaced by a worse one. The language-send message should also report how many lines were sent. A file that fails the pre-send check should not be sent unless the user passes --force.

Today ReceiveText opens an AtomicFile on the target to check it is writable. After the fetch, it saves any backup whose failure is LineErrors or Silence, with a warning (KeptWithErrors or KeptAfterSilence) naming the file it overwrote. I am moving backup saving into a shared SaveBackup that both front ends use. Its result says whether the backup replaced the target, went elsewhere, or was not kept. When it went elsewhere, the CLI reports a generic "Warning: %1", so the two file-specific warning texts go away and WarningLine takes their place. For the send path I am adding NotSentForce ("%1 is not sent: %2. Use --force…"), and LanguageSent gains a %2 line count.

The enum and the string table must stay in the same order, because InEnumOrder checks them. That means both deletions and both appends go in matching positions, in both languages. The call sites must supply the extra line argument for LanguageSent. Anything else that still uses the removed enumerators needs a look. Tests should pin down a few things: a flawed backup leaves an existing good file untouched, a clean backup replaces it, a write failure returns WriteError, and the table order check still passes.